When an item's price times its quantity overflows, the stored line total is not finite and shows and exports as "inf". This happens whether the item is added by hand, changed, or imported. Such items should be refused with a clear message: adding or changing is blocked, and import skips the line and names the item. Names cut at the byte limit should also lose any blanks left at the end of the cut.

Today AddItemFromTexts trims the name and fills the item with SetFromText. It checks only for a blank name and a taken name before Store, so a huge price or quantity gets written with a non-finite line total. The same gap exists in the change dialog's CommitChanges and in ItemLineParser::Parse, which returns kItem for every item line. I am adding an AddResult value and an ItemLineKind value for this case, plus a shared LINE_TOTAL_TOO_LARGE_TEXT message, so each caller can report it in its own way. The add dialog shows the message. The change dialog refuses the commit. Import logs "Skipping object..." with the name and goes on to the next line. The check runs on price and quantity, using LineTotalIsFinite, before anything is stored. Parse still fills *item, so the name can be reported.

The name cut is a related fix. Cutting to 63 bytes after trimming can leave blanks at the end, so exported names would not read back the same. A shared CutItemName should be used in all three entry paths, and the header comment should refer to it instead of the bare "63 bytes". Tests should cover 1e308 × 2, its negative, 1e400 (which overflows while parsing), and finite edges such as × 0 and 1e298 × 99999999999. They should also check that a name cut at a blank comes out trimmed.